When XDG_RUNTIME_DIR is unset, the single-instance lock file is created directly in the shared temporary folder. It is kept per user only by the user id in its name. Another user on the machine could create or hold that exact file first and stop the program from starting. The lock should live where only the owning user can create it, and the test should confirm this.

Right now acquireInstanceLock checks qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR"). If it is empty, it appends "-" plus getuid() to the name and opens the file in runtimeDir(), which is the shared temporary folder. The open uses O_NOFOLLOW, so a planted link is not followed. But a plain file of the uid-suffixed name, made ahead of time by someone else, still sits in a folder everyone can write to. I want the lock to go into privateRuntimeDir() first. That is the user's own 0700 folder under the temporary folder, probably named velmo2-<uid>. Inside it the plain lock name is enough. Only if that folder cannot be had do I fall back to runtimeDir() with the uid suffix, so the old safeguard still exists as a second line. Branching on the result of privateRuntimeDir() is better than branching on the environment variable, because it covers the case where the private folder itself fails. I still need to check what privateRuntimeDir() returns when XDG_RUNTIME_DIR is set.

The existing test, IsPerUserWithoutARuntimeFolder, keeps its child process holding a plain-name lock in the sandbox root. That lock must still not block us, so its comment needs rewording. I will also assert two things: that Velmo2tmp.lock exists inside sandbox.root()/velmo2-<uid>, and that the folder has no group or other permission bits.